The date-time code and its tests still carry the old prefixed type names. The value type is called TDateTime, while elsewhere classes are being renamed to plain names like Gallery, BuildRun and ImageInfo. The tests should use the new name, DateTime, so that they build against the renamed headers, and they should follow the project's current formatting. Nothing about behaviour should change. Formatting, Qt round trips, invalid-date handling and the near-midnight rounding case must still give exactly the same results.

The date-time pattern tests refer to the value type as TDateTime in three places: the return of Sample(), the value parameter of ExpectAll, and the loop variable in the Qt round-trip test. The implementation's Split, Join, ToDateTimeValue, ToQDateTime, DateTimeValueOf and FormatDateTime are all moving to the name DateTime. The build-run header (TMaker becoming BuildRun) and the image-info header are being renamed the same way. If TDateTime is no longer declared after the rename, the tests would stop compiling, so they have to move with it. I'll rename the type in the tests and leave every expected value alone.

The rename shortens declarations, so some wrapped lines now fit. The loop's brace initializer list can be rewrapped more evenly. The near-midnight FormatDateTime check can sit on one line. This is the same reflow applied to the monthName call in the implementation, where the include order also changes. I'm treating all of that as formatter output only. There is no logic change anywhere. Split's bounds against kMinValue and kMaxValue stay the same, as does Join's negative-day handling.

The tests should keep pinning what they already pin, with the same cases. Sample() is 15 August 2006, 14:03:27.007. The round trip covers 1 January 1, 31 December 9999 at 23:59:59.999, and a pre-1899 date, and each must give a valid QDateTime and come back within 1e-9. 38944.9999999999 must still format as "2006-08-16 00:00:00.000" and not reach 24:00. Other users of the old name probably remain in the project, and a search for TDateTime will show what still needs renaming.